When a TBild has no bitmap, painting its placeholder box with a cross leaves the shared canvas changed. The pen stays black, one pixel wide and solid, and the brush style is forced to Solid. Later drawing on the same canvas then inherits these settings. The placeholder should leave the canvas as it found it.

In TBild::Paint, the branch for "no bitmap to copy" draws a rectangle and two diagonals on s.Canvas. Before drawing, it overwrites the pen with black, width 1, solid, and sets the brush style to Clear. On the way out it only sets the brush style to Solid. That is a guess, not a restore. Any pen the caller set up stays replaced by black, and a caller whose brush was Clear or hatched gets Solid back. Whatever paints next on that canvas is affected.

I will keep the old Pen and the old brush Style in locals before the overrides and put both back before the early return. I am not resetting to some default instead, because only the caller knows what it had. I am saving only the brush style, not the whole brush, because the style is the only brush field this branch touches. The DrawPicture path may need a similar check. A test should paint a TBild with no bitmap on a canvas with a non-default pen and a Clear brush, then confirm both are unchanged afterward.